Building the header that defines the growable Array with g++ and warnings enabled produces a spurious warning in the shrinking branch of the resize routine. It claims the element reset is larger than any object. The resize behaviour should stay the same and the build should be warning-free.

When the resize routine does not reallocate, it walks from elems + n to elems + nelems and assigns T() to each slot. It runs that loop whenever n is not above the capacity, so it also runs when n is at or above nelems, where the range is empty. g++ probably cannot prove that the loop stays within one allocation. It can see a span that could wrap, so it warns about a write or reset larger than any object. Turning the warning off with a pragma would hide real cases as well, so I would rather give the compiler facts it can use.

I guard the branch with n < nelems. The empty case then skips the loop entirely, and nothing else changes for it. I compute the count as an unsigned cut and mark it unreachable when it exceeds PTRDIFF_MAX / sizeof(T). That bound is true anyway, because the slots lie inside storage we allocated. I loop up to elems + n + cut using !=. This needs <cstddef> for std::size_t. A test should shrink an Array and check that the dropped slots read as T() when it grows again. It should also check that a same-size resize leaves the contents untouched.